The pipe channel message round-trip test checks correctness but says nothing about speed. Each round should report how long it takes to send a 1 MiB message and two small ones and get all three echoed back, so regressions in pipe throughput become visible.

Right now messages() takes the channel from the browser and runs two rounds. Each round writes a small Test.echo request and a large one carrying a 1 MiB string of 'x'. It then reads the replies with a 20-second deadline and checks that each reply wraps the matching request as its result. That verifies correctness, but nothing records the elapsed time, so a slowdown in the channel goes unnoticed unless it reaches the deadline.

I'll capture a Clock::time_point at the top of each round's loop body and print the elapsed milliseconds after the last CHECK on the reads. That way the number covers building the requests, the writes, the echo and all three reads. msSince probably already exists as a helper returning long long, which fits a %lld format, but that needs a quick look. Printing every round matters because the first round may include warm-up cost that the second does not. The output is informational only, and no new assertion on timing is wanted, since timings vary by machine.